During a run, the worker thread asks the user questions: the message boxes, the per-item choice for an item that exists on one side only, and the folder-delete confirmation. Today these windows are created on the worker thread itself, even though the main window owns them. The main window's thread should create every one of these prompts and run it in its own message loop, and the worker should block until the answer comes back. The tests should confirm that the dialogs belong to the window's thread, and that no window of the worker carries their titles.

At present, DialogPrompter sends each call straight through. Warning, Information, YesNo and YesNoCancel go to MessageBoxPrompter. ChooseMissingItem and ConfirmFolderDelete call ShowItemChoiceDialog and ShowFolderDeleteDialog with the owner HWND. The header comment calls this safe from the worker as long as the UI thread keeps dispatching messages. The windows still end up on the calling thread, so the worker ends up running a modal loop for a dialog whose owner lives on another thread. Cross-thread ownership like this ties the two threads' input queues together, and it spreads UI state across threads. I want the worker to ask the question and the window's thread to show it.

The log saving dialogs already solve the same problem. LogSaveDialogs keeps a message-only window on the owner's thread and sends it kLogSaveOpenMessage with an OpenArgs struct, running the work inline when it is already on that thread. I am not copying that pattern a second time. I am pulling it out into a shared WindowThread helper. It gets Run for void work and Call for work that returns a value, plus OnThread for the checks that Hold and SetBusyCursor still need. It works by sending kWindowThreadWorkMessage, which replaces the log-specific message, to its own message-only window. The DialogPrompter then holds one WindowThread member and wraps each prompt in a lambda. Capturing by reference works because the call blocks until the work is done. The LogSaveDialogs host window, HostProcedure, OpenArgs and the class name all go away, and Open turns into a single Call.

Edge cases. The prompter has to be constructed on the window's thread, because WindowThread records the thread that creates it. The comment should say so. A call made from that thread itself should run directly, with no send and no deadlock. The old LogSaveDialogs returned nullptr to a caller on another thread when creating the host window failed. I still need to decide what Call does in that case, so nothing hangs. setOwner still changes only the owner, and that stays fine as long as the new owner belongs to the same thread.

For tests, the item-choice and folder-delete tests should look for the dialog among the window thread's windows instead of the worker's. They should also assert that the worker has no window with that title, and keep the ownership and disabled-owner checks. A new test should do the same for a message box titled with ProductName(): find it on the window's thread, press a button, and check that the worker receives that answer.